When the folder that holds profiles beside the program does not exist yet, it is reported as not writable. User profiles then go to the user's own data folder even though the program folder could be used. A missing folder should count as writable. Only an existing folder the user cannot write should count as not writable.

Today `folderIsWritable` returns `::access(folder, W_OK) == 0`. For a path that does not exist, access fails, so the answer is false. That makes a missing folder look the same as a locked one. `userProfileFolderFor` takes this result as `programFolderWritable`, so it probably falls back to the user's data folder on a fresh install only because nothing has been created yet. I want "not writable" to mean one case only: the folder exists and W_OK is denied. So I check F_OK first and treat a failure there as writable, because the folder is made when it is first written. I'm not checking whether the parent is writable. That would be more precise, but it goes beyond the contract I want, which is "exists and denied". I'll update the header comment to match.

The test in `WritabilityFollowsAccessRights` that expects false for "/missing" now has to expect true. I still want a test that returns false. I'll drop the owner write bit on the temporary dir, expect false, then restore the bits so `QTemporaryDir` can clean up. Root ignores the mode bits, so I skip that part when `geteuid()` is 0.